Every builder and search dialog builds its labels, line edits and push buttons the long way: create the widget, then set its object name on a separate line, and sometimes hand-build a stretch-then-buttons row. The list dialogs even keep their own private copies of these helpers. This pattern is repeated across Find, Replace, Templates, Vowels and the list dialogs, so it is noisy and drifts between files. I want all of these dialogs to create named widgets and button rows in one consistent, shared way. Object names, captions and layouts must stay exactly as they are.

In this list dialog base, addListButtons creates three QPushButtons. The start button gets the caption "&Start a New List", and the add and close buttons get no text. Each one then has setObjectName called with the name passed in. helpFrame builds a QLabel whose text is the formatted help string, parents it to the frame, and names it "Label1" on the next line. The list dialogs file also has its own Box and ButtonRow helpers. Other dialogs repeat the same two-step creation inline. The shared helpers belong in one UI header that every dialog includes.

I'll call the shared NewButton, NewLabel and NewTextBox; NewButton and NewLabel take the parent, the object name and the text, and NewTextBox takes the parent and the object name. Passing QString() where a button has no caption keeps the add and close buttons blank; their captions are probably set later. The help label's parent stays the frame, not the dialog, so ownership doesn't change. setWordWrap stays a separate call, because it isn't part of plain creation. I'd rather have one header than keep local helpers in each file, since the list dialogs' copies would otherwise drift from what Find and Replace do. The ButtonRow replacement takes a list, so Templates' two-button row fits as well.

I need to check that every object name survives unchanged: "Label1", the passed start, add and close names, and the "&Start a New List" caption. Tests probably look widgets up by these names, so a test should find each dialog's buttons and labels by object name and check their text and parent.